The PDF export test helpers still refer to the report engine's classes (TfrxReport, TfrxReportPage, TfrxMemoView, TfrxComponent) and to the platform Clock as if they sat in the global or top-level orv namespace. The engine now lives in orv::report, the platform types live in orv::platform, and TfrxPDFExport lives in orv::pdf, so the helper declarations no longer name the right types. The PDF tests need to build against those namespaces again.

The shared test header declares FixedClock deriving from orv::Clock, and helpers like makeReport, firstPage, addMemo, makeExampleReport, makeListReport, makeCardReport and exportToMemory use unqualified Tfrx types. Those lookups only worked while the engine classes were global. The report engine is moving into orv::report, Clock and Component into orv::platform, and the PDF filter into orv::pdf. The layout-builder and report test headers are being updated the same way, with forward declarations wrapped in namespace orv::report. Inside orv::pdf::test, unqualified TfrxReport no longer resolves, so I qualify each use. Writing report:: is enough, because lookup from orv::pdf::test reaches orv, and orv::report is found from there. TfrxPDFExport in the setup callback gets pdf:: for clarity, even though lookup would find it anyway.

I could add using-declarations inside the test namespace instead. But the sibling headers qualify explicitly, and matching them keeps the headers consistent. It also avoids pulling names into every test that includes this header. The clock's base need not be spelled orv::platform::Clock in full, since a bare platform:: from inside orv::pdf::test would also resolve through orv, but full spelling reads better. The matching definitions in the helper source file probably need the same qualification, and that still needs a look. Nothing behavioural changes. The existing PDF tests compiling and passing unchanged is the check; no new test is needed.